The engine has faster rendering paths: it computes some modules ahead and can render module by module. Their output is meant to match the plain per-frame loop bit for bit. Today tests cannot force the engine onto that plain loop, so they cannot check that the faster paths match it. I need a control-side way to switch the engine to that loop and back.

Today the engine always picks its paths itself. PlanAhead fills a module's ahead buffer for oscillator sources when nothing modulates the module or no frequency was sent. PlanModuleMajor may enable moduleMajor unless an earlier module is modulated or there is a pitch tracker on an oscillator. The per-frame loop is what these paths are meant to reproduce exactly. No caller can force that loop, so a test has no reference render to compare the faster paths against. I add a bool, frameLoopOnly, set from the control side through SetFrameLoopOnly, like SeedNoise. I read it in the planners rather than branching in the render loop. PlanAhead still clears p.ahead and then skips, and PlanModuleMajor returns early, so the frame loop is used alone.

Because planning only reads the flag, a switch probably takes effect only from the next planning pass, which fits "every later block". Setting it under the processing lock, as vendorSpecific already does for seeding, avoids a race with rendering. The plugin gains kVendorFrameLoop ('Qfrm'): value 1 turns the mode on, value 0 lets the engine choose its paths again. Hosts never send it. A test should render the same input, with the same noise seed, once with the flag off and once with it on. The two outputs must be bit-identical, including patches where module-major and ahead paths would apply.